The emulator's command line has no way to choose the serial baud rate for the emulated COM link, so every run uses whatever rate is built in. Users testing clients at other line speeds cannot do that today. Please add a `--baud` option that takes the rate as a number, such as 115200. Values below a sane minimum, such as 1199, should be rejected the same way other bad arguments are, so a typo cannot produce an unusable link.

Right now emu_options_parse handles --static, --control-port, --wine-prefix, --com, --no-register, --version, --lifetime and --store. It returns -1 and fills the error buffer for an out-of-range --com or --control-port, an unknown flag, a flag missing its value, and probably for --wine-prefix used alone. EmuOptions has no field for line speed, so nothing set on the command line reaches the COM link's rate. I'll add a baud field to EmuOptions and parse it in the same way as the other numeric options, reusing whatever range-checked integer helper --control-port and --com already go through, so the errors look alike.

Edge cases: the value has to parse fully as a number, and there needs to be a lower bound. 1199 must fail, so I'll probably set the floor at 1200. I'm unsure whether to add an upper cap; I'll keep one that easily allows 115200. The default when --baud is absent should match the rate currently used, so existing runs behave the same. Whatever code opens or sets up the emulated port still needs a look so that it actually reads o.baud and does not keep a hardcoded value.

For tests, the full-command-line case gains "--baud 115200", which brings argc from 13 to 15, and it checks that o.baud equals 115200. The table of bad arguments gains {"emu", "--baud", "1199"}, so the lower bound is fixed in place next to the existing failures.